The digest list rejects two names that differ only in letter case as a "listed twice" duplicate, even on file systems where they are two separate files. Duplicates should be rejected only when both names refer to the same file: an exact match everywhere, and a match ignoring case only on Windows.

Right now clsDigestList keys every entry by its case folding. It uses FoldKey, which lowers ASCII and calls CaseFold for anything else, and AddEntry raises DuplicateKey whenever the folded key is already present. On Linux or macOS with case-sensitive storage, "a.txt" and "A.TXT" are two files, and a list naming both should load. I am reworking clsKeyIndex so it keeps the original names and can answer under either rule. Duplicate detection will follow the platform rule, IgnoreCase under _WIN32 and Exact otherwise. Lookups by name try an exact match first and probably fall back to ignoring case, so "ΩΜΈΓΑ.BIN" still finds "Ωμέγα.bin".

The existing unit test adds "ωμέγα.BIN" and expects the duplicate error. That expectation now holds only on Windows. Elsewhere the test should add it as a separate entry and then remove it by that name. I'll pull OnWindows from TestPlatform for this. The LoadList tests need updating along the same lines. The duplicate case should use an exact repeat, and a new test should pin down that a case-only variant, including fullwidth letters, loads everywhere except on Windows. It should also check that the entries read before the error are kept.